Three differential tests build "&H"/"&O" (and sometimes "&B") number texts by hand. Each one picks a radix, draws the digits, glues on the prefix and remembers the base, and they do it in slightly different ways. The number writer in the testing support should hand out a finished radix number, meaning its text, its digits and its base, so the tests stop repeating that recipe and cannot drift apart.

Today NumberWriter offers radix_digits and whole_number publicly. Each caller keeps its own bases, prefix letters and digit limits: 16 digits for hex, 22 for octal, and, in the text-to-number test, 64 for binary. The text-to-number test chooses among all three. The line-editor and data-reader tests choose only hex or octal. All of them build "&" plus a letter plus the digits themselves. I want one radix(bool binary = false) call that returns a small struct holding the text, the bare digits for c_locale_strtoull, and the base. The per-radix table then lives once in the implementation. I will make radix_digits and whole_number private, because nobody should compose them any more. A free function would also work, but it would need the writer's random state, so a member is the natural fit. The default leaves binary out, because only the text-to-number reader takes "&B".

The callers shrink to a writer.radix() call. Callers that add leading spaces or a "g9" tail still add them to w.text. The text-to-number test currently guards against empty digits before it calls strtoull, and it drops that guard. Whether radix_digits can ever return an empty string still needs a look. The tests should still pin down that the value read equals the C library's reading of the digits for every base, rounded once to float where the entry is single precision. The line editor now compares against that once-rounded value directly instead of against c_locale_value.